The test where something other than a plain file sits under the settings file's name runs several cases one after another, each in its own child process, all in one work folder. A case "left alone" by the program stays on disk, so the next case finds the previous one's folder, FIFO or link already there and either cannot set up its own or checks the wrong thing. Each case should start from a folder with nothing under that name, whatever order the cases run in. The test file should also match the project's formatting.

In SomethingElseUnderTheNameIsReportedAndLeftAlone, each case runs inside an ASSERT_EXIT child. It arms alarm(60) so a FIFO that blocks an open ends the child rather than hanging it. It then calls c.make(name) on work_dir() / "settings.cfg", runs the program for a second, and checks three things: the status is 0, the popup is exactly kUnreadable, and symlink_status(name).type() still equals c.type. The point of the test is that the program leaves the thing alone. So after a passing case, the folder, FIFO or link is still in the shared work folder when the next child starts.

That is the cause. The children are separate processes, but they share the files. A case's own make runs on a name that is already taken. Making a folder or FIFO over an existing entry probably fails. Even if it does not, the type check can end up comparing against what the previous case left behind. The cases then depend on their order and on each other's success, which defeats running each one in isolation.

The fix belongs in the child, just before c.make. I will call std::filesystem::remove_all on the name, with a comment that each child starts from the folder as the one before left it. Cleaning up in the parent after each ASSERT_EXIT also looks possible, but it would be skipped whenever an assertion bails out early. Putting it at the start of the child means the setup is fixed by the case itself. I choose remove_all over remove because one of the things under the name may be a non-empty folder. For a symlink, remove_all removes the link itself and does not follow it. When nothing is there, it simply removes nothing, so the first case is unaffected. The call goes after alarm(60), so a surprise during cleanup still cannot hang the run.

The same pattern probably appears elsewhere. StartupShutdown's QuitDuringTheStartupMessageBoxReachesNoBoard loops over signals in ASSERT_EXIT children and can leave a settings.cfg behind. It needs the same kind of reset; a plain remove is enough there because only a regular file can be left. The test that checks printed lines reach a pipe at once forks the in-process program. It moves to the executables tests, where the real sim executable is killed once the obsolete-version line appears. That also lets the sys/wait.h include go from the startup tests. I should still look over the other ASSERT_EXIT loops in the suite for the same leak.

The rest of this file is layout only: the formatter reflows the StartCase list, the set comparison in LinkPlantedAtTheOldCopysNameIsNeverWrittenThrough, and the boolean in UnreadableSettingsFileIsReportedAsSuchAndNeverReplacedByDefaults. The values, names and expected results stay as they are. The `ok` condition in the left-alone test gets split differently too, but it checks the same three things.

What the tests should pin down stays the same: for each kind of object, the program reports kUnreadable once, exits with 0 and leaves an object of that type under the name. With the reset, that check holds for each case on its own, and reordering or adding cases cannot make one case pass or fail because of another. A quick check is to run the test with the cases reversed and confirm every case still passes.